The output name is computed only from narrow strings today, but the command line now carries names in UTF-16 all the way to the conversion. Names must stay intact: POSIX byte names and Windows names the narrow code page cannot spell. So the FLAC name beside a WAV file also has to be derivable from a UTF-16 name.

Right now FlacFileName takes a std::string. It hands off to a version that uses platform::PathDelimiters() and platform::IsLeadByte, so that a trail byte of a multibyte character is not mistaken for a delimiter. The tool is moving to UTF-16 names from end to end, so it needs a wide overload. Converting the name to the code page and back would lose exactly the names this move is meant to keep. In UTF-16 there are no lead bytes, so IsLeadByte has no role. I walk the code units and track the position of the last dot. A delimiter from PathDelimiters() resets that position, so a dot in a folder name never counts. I test only code units below 0x80 against the delimiter set, and I skip zero, because strchr would match the terminating NUL.

Edge cases. A name with no dot gets ".flac" appended. A name like "dir.x/file" keeps "dir.x" and gets "dir.x/file.flac". A leading dot, as in ".wav", yields just ".flac", which matches what the narrow version probably does and is worth checking. Escaped bytes on POSIX, U+DC80 to U+DCFF, pass through untouched. Tests should cover these cases, plus a non-ASCII name and a backslash delimiter where the platform has one. The declaration in entry/output_name.h needs the new overload, and the file needs <cstring> for strchr.